When a browser sign-in comes back to the desktop shell through a return link, nothing happens except a warning in the log saying the code exchange is not available in this build. The user ends up not signed in, and neither the window nor the page reacts. The link should finish the sign-in, store the credentials, and then bring the main window forward and tell the page how it went, whether it succeeded or failed.

Right now ShellHandle::sign_in_from_link throws away the code and state and logs a warning. The shell already keeps a registry with the ApiClient and the pending BrowserSignIn. What it lacks is a credential store and something to wake once a sign-in completes. So I give Shell a CredentialStore from make_secret_service_store and a Notify update_check. Nothing waits on that Notify yet, because the library is not in this build, but the sign-in context needs one. I then move sign_in_from_link below shell() so it can reach them, and have it call start_sign_in_from_link with an api::SignInContext. I put the real work in start_sign_in_from_link in the shell commands code, not inline here. That way a FakeApp test can drive it without the whole shell.

The exchange blocks on the network, so it has to run through app.spawn, not on the thread that delivered the link. The window must come forward before the page hears "browser-sign-in". A wrapper around SignInShell posts show_main_window to the main thread just before forwarding the emit, so when the emit is itself posted from a worker, the show runs first. The captures are references to shell, app and pending, so those objects must outlive the task. Shell is never destroyed, so that holds.

A test should pin down three things. Nothing happens synchronously. After the tasks run, "show" comes before the emit. With no pending sign-in, the payload is the no_browser_sign_in failure.